Chunk encoding builds its payload through the general-purpose compact writer, using a size estimate that may be too small, before compressing it. This sits on the hot save path. I want the payload produced faster, in a single buffer, with bytes identical to today's encoding so existing blobs and readers are unaffected.

Today `encode_chunk` reserves a vector from a size guess and hands it to a `compact::Writer`, then calls `payload::write` field by field and compresses `w.data()`. The guess allows 12 bytes per palette entry plus 16 of slack. But a Partial entry can take 1 byte for the variant, 3 for the material, 5 for the mask and 5 for the count, so many wide entries could probably still force regrowth. Going through the writer for every varint is probably also slower than it needs to be. I'll add `payload::encode`, which sizes one buffer for the widest forms: 10 bytes per length, 14 per palette entry, 10 per word and 3 per mixed cell or free slot. It writes raw varints through a pointer and then trims the buffer. `encode_chunk` then compresses that buffer directly. I'm keeping `payload::write`, since the header says those functions are shared with the format-0 reader.

The risk is drift between the two paths. The variant index must still be written as a varint, `bits_per_entry` must stay one raw byte, and the fields must stay in the same order. The test should compare `encode` against `write` byte for byte. It should cover a varied chunk extended with large values: a Partial entry with a big material, mask and count, an all-ones word, and a free slot of 65535. It should also cover a uniform chunk, where the vectors are mostly empty.